The test where the setup hook finds a page server already running writes a fake instance file by gluing the workspace path into a JSON string by hand. With some paths, such as Windows ones with backslashes, the file is not valid JSON, so the test can fail for the wrong reason. It should hold valid JSON for any workspace path.

The ReusesItAndOpensItsStartPage test writes api/research/instance as a raw string literal and streams `root` into the middle of it. Nothing escapes the path. Backslashes in a Windows path, or a quote character, come out as bad JSON escapes or broken strings. Depending on how `root` streams, it may even bring its own quotes. The hook then probably fails to parse the file and never treats the server as reusable, so the test fails on Windows even when the reuse logic is right. The rest of the suite seems to be getting ready for Windows too.

Rather than write a small escaping helper, I build the object with nlohmann::json and dump() it, so the library handles every escape and the quoting. The version and buildId values stay the same. I need to include the header, and probably check that the test target links nlohmann_json and that `root` converts to a JSON string. The test should still show that the running server is reused when the stored workspace matches `root` exactly, including paths with separators that need escaping.